Saving a shop's ratings into the local SQLite file is slow. The analyses' tallies are updated one rating at a time, which puts several extra statements behind every insert. A save should update the ranking and hour counts for the whole shop together. Afterwards the counts must still match the ratings that were kept, with duplicates removed and other shops' ratings untouched.

Right now TSaveBarGain::store opens a transaction, inserts the shop's ratings through a batch insert, and then removes duplicates inside that same transaction. Every inserted row fires the triggers that keep pjInfoTally, and now also pjInfoHourTally, so each rating costs several statements. The schema side is gaining a temporary marker table, pjInfoBulk, which the triggers check, plus schema::bulkStartStatements() and schema::bulkFoldStatements(). When the marker exists the triggers skip the counting, and the fold counts the new ratings with grouped statements. I'll run the start statements right after the transaction begins, only on SQLite and only when n > 0. A failure there rolls back and reports as "beginning the transaction".

The fold has to run after the batch and before the duplicate removal. The header says to fold before the transaction deletes any rating, presumably so that the delete triggers subtract from counts that already include the new rows. A fold error goes through fail() as "counting the ratings". Postgres keeps its own tallies, so it is left alone.

The test should save twice with an overlapping rating, with another shop's row present. It should check that pjInfoTally equals a GROUP BY over pjInfo, and that the rows of pjInfoHourTally match the expected values exactly.